When a keyboard, mouse or other product is plugged in but the system refuses to open its hidraw node, as it does when the udev rule is not installed, the presence watcher behaves as if nothing were plugged in. Nothing is logged and the user is not told. I want a refused node logged once, with its path and the system's reason, and the host told once so the user can learn about the udev rule. Polling must continue so the device connects once access is granted. Other open failures, and other products from the same vendor, should stay quiet.

Today the watcher's loop calls device::OpenMatchingDevice(link) whenever the link is not connected. It only stops on EnumerationFailed and calls Arrive when the result is Opened. Any other outcome just waits for the next pass. A node that exists and matches but fails with EACCES therefore looks the same as no device at all. The errno is lost before it reaches anything that could log it or report it.

My plan has three parts. OpenMatchingDevice gains an optional out-parameter that carries the refused path and its systemError, and a new AccessDenied result. The watcher keeps a lastDenied string and logs only when the refused path differs from it, so one message is written per refused node. Any other result, including a successful open, clears lastDenied. PresenceHost gains a DeviceAccessDenied(kind) hook. Its default body does nothing, so existing hosts keep compiling. CMainWnd overrides it to show the device-access message box once per run. I considered logging on every pass, but the loop polls constantly, so that would flood the log. I also considered stopping polling after a refusal, but then installing the rule would have no effect until a restart. I rule out both.

Only EACCES and EPERM count as a refusal. ENOENT, for a node that vanished between listing and opening, and EIO must not trigger the report, and must not be logged as a refusal either. A second case is a node from the same vendor with a different product id. It gets tried during the pass, but it is not the device this watcher wants, so it must never show up in the refusal log. The log line should contain the path as the backend lists it, with its vid/pid suffix, the generic_category message for the errno, and a hint naming the rule file.

Tests here run as root, so a real permission refusal cannot be produced. HidrawBackend therefore needs its open(2) call behind a seam: a function pointer passed to the constructor that defaults to the real call. The backend also needs an OpenWithReason that passes the failure out. In the test, a stub enumerator lists two nodes: a vendor node with product 0x1234 at /dev/hidraw4, and the keyboard at /dev/hidraw7. A refusing open counts its calls and sets errno from an atomic, so the same stub serves every error case.

The RecordingHost in this file keeps Add private, so a subclass cannot record the new call. I will make that section protected and derive a DeniedHost that records "denied kb". The main window also needs a matching test with three refused products: exactly one message box for the run, and each node logged.

The new test loops over EACCES, EPERM, ENOENT and EIO. For each case it runs the real watcher until at least ten opens have happened, which means several passes. It then checks four things. The link is not connected. "denied kb" appears exactly once for the two denial errors and never for the other two, and it is the only call the host received. The refusal line for hidraw7 appears once for denials and not at all otherwise. No log line mentions hidraw4. Together these pin down once-only reporting, continued polling, the errno filter, and the vendor filter.